The sources have drifted from the project's formatting rules. Includes are out of order: core/run/RunControl.h sits at the end of the project-header block, and core/session/ConnEvents.h sits ahead of core/lines. Some calls run past the line-length limit, while other declarations are wrapped even though they fit on one line. The code should be reformatted to the configured style with no change in behaviour, so that later diffs hold only real changes.

In this list-formatting file the block of project includes is alphabetical until core/run/RunControl.h, which comes last, after search/list/ListLines.h. It probably landed there when it was first added. Two statements also run too long. One is the Write(list, GetIniTxt(...)) call that builds the APEX title line. The other is the assignment of `closing` from GetIniTxt for "File Header"/"56". Other files have the same faults: RunControl.h at the end of the list, ConnEvents.h before core/lines, <chrono> and <cstdio> out of order, lines too long, and an ini Write signature that is split although it fits. I want the formatter's output, not hand edits, so the whole tree ends up with one consistent layout.

This should change whitespace and include order only. The risk is include order: moving RunControl.h earlier could matter if some header relies on something being included before it. These headers all look self-contained, but a full build will confirm that. The string literals I rewrap must still join to the same text. That covers the MAXCOPIES message, the log line with "Line not checked", and the test fixture INI strings. No new test is needed. The existing suites must pass unchanged, and running the formatter again should produce no further changes.